The Type column in the file lists names files from the system's or extension-based description, so a CNC program such as P2000.nc may not read as a CNC program, and a binary data set that happens to end in .nc can be mistaken for one. Both the directory transfer window and the main file browser should call real programs "CNC program" in the user's language, while any other file, even one with the same extension, keeps the system's own name for its type. The goal is that users can tell a machine program from a data file at a glance before transferring it.

Today the directory transfer window is built from a bare ProgramSettings, and the test holds its own settings object to match. The file list the window fills has a Type column, but nothing ties that text to what a file actually contains. A name rule such as "every .nc is a program" would be wrong in both directions. Extensionless programs like O2000 would be missed, and data sets that share the .nc extension would be misnamed. So the type has to come from the content: a program by its shape, and anything else left to the system's name for it. The label also has to follow the catalogue language rather than the system locale.

To get the shared list model and the language, the window probably needs more than settings. I am moving its constructor to take the workbench, as the register window and config window are being moved. In the test I use FakeWorkbench and keep m_settings as a reference to its settingsValue, so the existing tests that change settings keep working unchanged. The includes also follow the move of ProgramSettings into base and of HelpPages and Ribbon into widgets, and the test now needs FileListModel for kTypeColumn.

The new test writes a small binary file, levels.nc, next to the machine's existing program P2000.nc. It prepares a receive and then reads the Type column for each file. P2000.nc must read exactly "CNC program". The system description may be filled in asynchronously, so the test waits up to 5000 ms for levels.nc to get a non-empty type. It then checks only that this type is not "CNC program", because the system's wording varies from machine to machine. The browser test covers the rest: the Spanish label, the extensionless program, following a language switch, and re-reading a file that a save replaces with data of a different size.